The viewer cannot show where two page versions differ. Users want a Differences view that marks removed, added and recoloured areas. They also want to step between change regions and outline them on the pictures. All of this must stay correct whenever either side switches to another page.

Today, when a page changes on one side, Page_Change in TView_diff_frame reloads that side's image frame. It then calls Show_Blend_Pictures so the one-pane blend picks up the new picture, and it syncs the other side's tabs if Sync_Pages_A is checked. The new difference machinery keeps a computed result and a current change index from the pictures last compared. So a page switch would leave stale regions outlined and a stale Differences view unless something asks for the comparison again. I'll call Refresh_Differences right after Show_Blend_Pictures, which needs the task header included here.

Refresh_Differences decides by itself whether anyone wants the result: the Differences view, Show changes, or stepping. Page_Change can therefore call it unconditionally. When both sides change through sync, the call probably runs again for the second side, so I need to check that stale results are discarded. A test should switch pages with Show changes on and check that the regions and the current index belong to the new pair.